A menu today has no way to say how it should look when it pops up. It always uses the standard menu font and sizes itself to its items, and there is no notion of which item is highlighted, either to start the keyboard selection on a given item or to ask which item the user is on while the menu is open. Pop-up buttons and similar controls need a menu that matches their own font, is at least as wide as the control, and opens with the current choice highlighted. The positioning contract of popping up at an item should also be stated exactly.

Right now Menu carries items, a weak parent item, a weak delegate and the autoenablesItems flag, and nothing about presentation. popUpMenuPositioningItem takes an item and a screen point (y up), and its comment only says the menu opens "with the item under it", which is vague about which corner of the item lands on the point. A pop-up button needs three things the menu cannot express: its items drawn in the button's font, a width no smaller than the button, and an initial highlighted item. It also needs a clear alignment rule so the chosen item sits over the button.

I'll store a shared_ptr to gfx::Font, with nullptr meaning the default menu font, so I don't have to pull in a font header and can forward-declare gfx::Font instead. The minimum width is a double clamped at zero in the setter, so a negative value becomes 0 rather than something the backend must interpret. The highlighted item goes in a weak_ptr, like the parent item and delegate: the menu owns its items through its item list, and if an item is removed and dropped, the highlight should simply go empty and not keep it alive. I'm not checking in the setter that the item belongs to this menu. Whether the backend should treat a foreign item as no highlight still needs a look. I'll reword the pop-up comment: the item's top left goes at the screen point, or the menu's top left when no item is given.

The backends, headless included, probably need to honour the font, width and highlight, and update the highlight as the user moves. Tests should pin down that the font defaults to null and round-trips, that setMinimumWidth(-5) yields 0, that the highlighted item reads back, and that it becomes null once the item is released.